When a menu bar item's popup opens, the OnClick handler of every entry that owns a submenu fires straight away, whether or not the user ever opens that submenu. Choosing B, or dismissing the menu, still runs A's handler. A submenu owner's handler should run only when its submenu actually opens, just before it is shown, so it can still prepare its contents.

Today, filling a popup calls the OnClick of each item that owns a submenu, so the handler can fill or adjust that submenu first. As a result, opening 特色功能 alone records "A", even when the user then picks B with Down, Down, Return, or presses Escape. In the EMenuBar tests the expected click lists include "A" for both of those cases, and also for the case where a handler prepares C. That is wrong, because a handler with side effects runs for a submenu nobody looked at.

I want building the menu to run no handler at all. The owner's handler should run as its submenu opens, probably on the init-popup notification while the menu is tracked, and the submenu should then be filled from whatever the handler left. Keeping the fill eager would be simpler, but it cannot tell an opened submenu from one that was never opened. Because the handler may run more than once across openings, handlers that add entries need to guard against adding them again.

The menu bar tests should pin down the new behaviour. Choosing A2 still records "A". Choosing B or C records only "特色功能" and the chosen item. Dismissing records only "特色功能".